When a user double-clicks a link in the links list and the desktop cannot open it, nothing happens and nothing is said, so the user cannot tell a dead link from a slow one. The user should get a message naming the link that could not be opened.

Right now TForm6::ListBox1DblClick passes the selected link on in one of two ways. If cards::IsWebAddress says it is a web address, it goes to ShellExecute as an address. Anything else goes to ShellOpenDocument as cards::LinkDocument(link), so it is opened as a document. Both calls return a result, but this handler does not examine either one. The other openers, TForm5::OpenShortcut and TForm10::OpenDocumentWithShell, are probably getting a trailing callback argument that the shell layer runs when the desktop finds no program. I'll use the same hook here. Checking a return value wouldn't help, because the opener probably reports its failure later and asynchronously, not at the moment of the call.

I'll build one lambda that captures the link by value, since it may run after the handler has returned, and pass it to both branches. Its message is "The link <link> could not be opened." I'll use the raw link text, not the resolved document path, because that is what the user sees in the list. This needs the msgbox header for ShowMessage. A test should double-click a link, check that the recorded shell call carries a failed callback and that no message shows yet, then invoke the callback and expect exactly that message.